Every Pango context our font system hands out is fixed to the zh-cn language. Pango measures a line that has no text of its own (an empty paragraph, for example), and a font's metrics, in the context's language. So in a Japanese book, empty lines and Latin-only paragraphs get measured with a Simplified Chinese face, and a Chinese face gets loaded for no reason. A paragraph should be measured in its own language, so that a Japanese book uses Japanese faces throughout. This must not slow layout down or make pagination differ between threads.

Today makeContext builds a fresh cairo FT font map, points it at the shared fontconfig configuration, fixes the resolution at 72, and creates a single context on it. It then drops its own reference to the map, because the context holds it. The context gets unhinted metrics, unrounded glyph positions, LTR base direction, and the hard-coded language "zh-cn". A lease takes one such context from the idle pool, or builds one when the pool is empty. Everything made through the lease uses that context. This includes ParagraphLayout's pango_layout_new, its pango_context_get_metrics call for picture descent, and its pango_get_log_attrs. So however a paragraph is tagged, empty lines and font metrics are resolved with Chinese sample text and Chinese fallback.

A paragraph can't simply set the language on the leased context, because the context is shared by nested leases on the thread and by every layout made under them. What I want is one context per language, all on the same font map. The map is the expensive part: it caches fonts and their metrics, and a map must not be used by two threads at once. Contexts on the map that a lease already owns stay on the owning thread and share the warm caches. I'll split makeContext so it takes a map and a language. A new makeContexts builds the map, creates the base context in kDefaultLanguage, and releases its map reference once the context holds it. The pool and the thread-local lease slot then carry a LeasedContexts, which holds the base context plus a map from language to context. The alternative would be separate font maps per language, but that would repeat font loading and break the rule that everything on a lease stays on one map.

ContextLease::context(language) returns the base context when the language is empty or equals "zh-cn". Otherwise it looks up byLanguage, and on a miss it builds a context on pango_context_get_font_map of the base and stores it. These extra contexts live as long as the LeasedContexts, which goes back to the pool and lives for the whole process. That keeps their number bounded by the languages that actually appear. The language passed in has to be the lower-case tag, so that "ja" and its variants don't multiply contexts; the callers need to keep to that. Since the settings are otherwise identical on every thread, pagination counted in the background still matches what is shown.

ParagraphLayout then needs to create its layout from the context for the language of its first attribute run, or the default when there is none. That attribute lookup must move ahead of pango_layout_new. Its metrics and log-attrs calls should use the layout's own context instead of lease_.context(), so a private context() accessor helps there. The header comment that says every context uses zh-cn needs updating.

A test should use a Japanese book containing an empty paragraph and a Latin-only paragraph. It should check that the ideograph falls back to Noto Sans CJK JP. It should also check that the fontset loaded from the layout's context and language resolves 語 to Noto Sans CJK JP, both for the paragraph holding 語 and for the Latin-only paragraph.